Photos with an embedded ICC colour profile lose it when they are decoded, re-encoded or placed in a PDF. A JPEG from a camera or phone tagged with a wide-gamut or custom RGB profile comes out treated as plain device RGB, so its colours shift. The embedded profile should be read from JPEG (as well as TIFF and PNG) and kept with the decoded image. It should then travel into re-encoded JPEG, PNG or TIFF output and into the PDF image. When the pixels are converted to grey, the colour profile should be dropped, because it no longer describes them.

The JPEG reader today asks libjpeg to save only the APP1 marker, for EXIF orientation. Any APP2 profile segments are discarded before InfoOf or ReadJpegScaled ever see them. So ImageInfo and Decoded carry resolution and orientation but no profile, and the Image state has nothing to pass on to Encode or to the PDF writer. The fix on the JPEG side is to also save APP2 markers in CreateStep. Then, after the header is read, I walk cinfo.marker_list, collect every APP2 segment in order and hand them to JoinJpegProfileChunks. A profile larger than one segment arrives split across several, so they have to be joined rather than taking the first one.

I filter the joined result through ProfileFor with the image's colour space. That keeps validation in one place: a malformed profile, or one whose component count disagrees with the samples (an RGB profile on a CMYK file), becomes empty rather than mislabelling pixels. The same filter runs again in ReadJpegScaled with the output space, because the decode may produce grayscale. An RGB profile must not ride along on grey output. Re-filtering is cheap and avoids a separate code path. The TIFF reader gets the same treatment from tag 34675, checked against bitmap.space in ReadTiff, since the RGBA fallback can change the layout. Image::State keeps the profile and drops it through ProfileFor with kGray in GrayScale, even in the pending-JPEG case. Encode passes it to the codecs, and GetIccProfile exposes it.

One interaction needs care: PNG pass-through into PDF copies the data without a profile. So a PNG that carries iCCP must go through the decoded path instead. A test should embed an RGB profile in a JPEG, split across chunks. It should check that JPEG, PNG and TIFF re-encoding each yield a 3-component ICC-based image in the PDF, and that grey JPEG encoding yields plain grey.